Today a row in the batch sites file can only describe a vertical wall: its dial is always the wall's, or whatever the template's design gives. Users with roofs, gardens or reclined walls want each row to be able to say its own dial type (vertical, horizontal, polar or equatorial) and, for a vertical dial, a recline. Such rows should still get their templates. The wall's report, sheet and JSON should come only where a plain vertical wall allows them, and the index should say why when they are left out.

Right now a SiteRow carries its name, the SiteState, an error, the project it names, and an optional TemplateOptions copied from that project. The reader checks every row against the wall dialogs' ranges. So a horizontal dial in Sydney, or a zone like 5.75, is either refused or forced into a wall. I'll add optional `dial` and `recline` columns, read into an optional tmpl::PlaneChoice. Recline is allowed only with a vertical dial and must lie from -90 to 90. A row with a plane takes the template's ranges instead: latitude -89 to 89, bearing 0 to 360, zone in quarter hours from -12 to 14. I also add a templateOnly string that holds why such a row gets no report, sheet or JSON.

Rows stay independent, but an optional holds a whole TemplateOptions inside every row, even one with no project. So I'll hold it as shared_ptr<const TemplateOptions> and not an optional copy, which keeps a file of many rows without projects small in memory. The batch side has to skip report, pdf and json names when templateOnly is set. MadeSite's dial becomes optional, and the index line leaves the gnomon fields empty for those rows. Tests should pin down the case-insensitive dial name, a recline given with a non-vertical dial, the range messages, and that a plain VERTICAL row within the wall's ranges still gets its report.